The on-screen directory listing writes straight to the console and stops inside the library code to show "type any key to continue..." and wait for a key. The caller therefore cannot decide how the pages are shown or how the pause looks. The screen listing should instead come back as ready-made text pages, one per pause, for the caller to present. The pause prompt and the end-of-file mark should not appear in those pages. All listings (screen, printer and file) should also give the part names in the order they lie in the library's name pool, not in raw directory-entry order.

Today `ListDirectoryToScreen` builds a `ListingSink` on `dos::kConsoleChannel` with `paged` set and a `ListingKeyWait` callback. Whenever a page fills, `Pause` writes the prompt, calls the callback and writes a line end. At the end it writes `kEndOfFileMark` to the console. The printer and file variants share the same sink and `WriteListing`, differing only in channel and in not being paged. The loader is also being changed so that it shows nothing and returns a `LoadResult`, leaving the display to start-up. The screen listing should follow the same split: this code produces text, and the caller presents it.

I'll give the sink a third destination, a `ScreenListing` pointer holding finished `pages` plus a `tail` being filled. `Write` checks it first. `Pause` moves the tail into `pages`, clears it and resets `lines`. The prompt and key wait leave this file entirely, so the `wait_for_key` member and its parameter go away. `ListDirectoryToScreen` becomes `ScreenListingPages`, which returns the listing by value. It writes no end mark, because that mark belongs to a byte stream and a screen has no use for it. I considered keeping the callback and having it collect output, but that still leaves the prompt text baked into the library code. It would also keep the console channel as the screen sink's path, so returning plain data is cleaner. The sink's default channel moves to `dos::kListFileChannel`, since the console is no longer a destination here. The printer and file functions still set their channel explicitly.

`Pause` now dereferences `screen`, so it is only sound while `paged` implies `screen` is set. Only `ScreenListingPages` sets `paged`, and it sets `screen` in the same place. Whatever is written after the last pause stays in `tail`, so the caller must show the tail as the final page. A header tall enough to reach `kListingPageLines` still forces an early pause, which now just closes the first page.

For the ordering, I collect entry numbers from 1 up to `entry_count` and sort them with `std::ranges::stable_sort`, keyed on `EntryAt(view, entry).NameOffset.Value()`. Both the width pass and the writing pass then walk this vector. For a library this writer produced, name-pool order and directory order probably coincide, so its listings should not change. The stable sort keeps entries that share an offset in directory order, so the result is deterministic. An empty library gives an empty vector, and `longest` stays 0 as before.

Other files have to follow. The header needs `ScreenListing` with its `pages` and `tail`, and the end mark shared as `kListingEndMark`. It probably no longer needs `ListingKeyWait`. The printer and file paths should write exactly the bytes they wrote before, so `kListingEndMark` must hold the same value as the local constant it replaces. Every caller of `ListDirectoryToScreen` needs a look. Each must now show every page and its own prompt, wait for a key between pages, and then show the tail. I'll also fix the misaligned continuation line in `ListDirectoryToFile` while I'm here.

Tests should pin down the following. A listing longer than a page splits at `kListingPageLines`, with the header counted. No page contains the prompt or the end mark. The tail holds the remainder. A library whose name offsets do not follow entry order is listed in offset order. Ties keep entry order. The printer and file outputs still end with the end mark.